The range-for loop in `withoutServerAdditions` that lists the three server additions is laid out by hand and does not match the project's formatter style. Reformatting the file would rewrap it. The code should sit in formatter-conforming layout so formatting checks and future edits produce no churn.

`withoutServerAdditions` walks a braced list of three strings: the ` lang="pt-BR"` attribute, the viewport meta line and the stylesheet link to `/_qelm/paginas.css`. It finds each one in the page and cuts it out. If one is missing, it returns a "(missing: …)" marker followed by the page. The loop header is wrapped by hand, with the second and third list elements aligned under the first. That line is probably wider than the column limit the formatter enforces, so the formatter would rewrap it into a different shape. This is a layout problem only.

I want the layout the formatter itself produces, not another hand-made wrapping. That means breaking after the colon, packing the first two strings onto one continuation line, and putting the third on the next. Doing it this way keeps the formatter from flagging the file again. The strings, their order, and the find/erase logic stay exactly as they are, so the behaviour does not change. No test is needed beyond the existing ones still passing.